The wave display draws the warped cycle with its own copy of the warp formulas (bend, mirror, sync, quantise), separate from the copy the voices use to play. The two can drift apart without anyone noticing, so the picture would no longer match the sound. There should be one definition of the warp modes and their maths, used by both the display and the oscillators. Unknown modes must still show and play unwarped.</reasoning_effort>

Right now this oscillator header owns the `Warp` enum (`warpOff` through `warpQuantise`) and the `floorSmall` helper. The oscillator source keeps a private `WarpShape` struct and a templated `warp` that do the per-sample phase warp. `WaveView::warp` takes an int mode, amount and phase and probably reimplements the same bend point, mirror fold, sync multiplier and quantise steps by hand. Two copies of the same formulas is the real problem, and so is the magic number 3.14159265 in `sin2pi`. I want the mode enum, `WarpShape`, the per-mode warp and `floorSmall` in one shared warp header that both sides include. `dsp::pi` should come from the shared maths header. I'd rather not have the view call into the oscillator internals, because those are tuned for the sub-block loops. A small header-only module keeps the vectorising code inline. `Chamber::warpMode` stays an `int32_t`, with a comment that it holds a warp mode.

The oscillator switch now casts to the enum and lists `warpOff` explicitly, with no default. That relies on the parameter cache only ever storing listed modes, and I still need to check that it does. The display, by contrast, must handle anything. The shared per-mode function has to return the phase unchanged for a negative mode or for one at or past the mode count. The tests should call the shared function directly for each mode: the off case, the out-of-range cases, the bend reaching the middle at full amount, the mirror blend, the sync wrap, and quantise at zero and full amount. The view test should use the enum names, keep mode 7 as its unwarped case, and still check that the drawn samples land where expected.